The flight picture view always shows the same hint when it has no image: "Здесь будет рисунок полета после скачивания трека". The logbook window also uses this view, and there that text about downloading a track is wrong. Callers need a way to set the text the empty view shows.

Today TFlightPlotView::paintEvent draws a fixed QStringLiteral when image_ is null. It centres the text, word-wraps it, and draws it in the disabled text colour inside the rect inset by 8 pixels. That message fits the download window, but the logbook window also includes FlightPlotView, probably to show a selected flight. There, "after downloading the track" is misleading. I could subclass the view or paint over it from outside, but both are heavier than keeping the message in the view itself.

So I keep it as state. A placeholder_ member gets the old text in the constructor, so existing users see no change. SetPlaceholder assigns the new text and calls update(), so an empty view is scheduled to repaint. If an image is already set, the new text simply waits until the image is cleared. paintEvent then draws placeholder_ instead of the literal. The header needs <QString> and the new member. The logbook window can then set its own wording. A test should check that the default text still appears and that SetPlaceholder changes what the empty view paints.